The test suites don't agree on what to call the fake SOAP service's bookkeeping. The catalogue tests ask it for `count` and `last`. Other suites ask for `requestsOf`, `lastParameters` and `sentParameters`, sometimes through fixture-level wrappers and sometimes on the peer object. Someone reading or writing a test has to remember which name belongs to which fixture. One vocabulary is wanted for "how many requests went out for this operation" and "what parameters the latest one carried", used the same way in every suite. Tests should read alike and helpers shouldn't drift apart.

Today the catalogue tests check outgoing traffic with two calls on `service()`. `count(op)` gives the number of requests sent for an operation. `last(op)` gives the parameter XML of the most recent one, for example `<DeviceID>118</DeviceID><TimeZones>8</TimeZones>` for `GetDeviceDetail`. The command history and zone tests ask the same two questions as `requestsOf`, `sentParameters` and `lastParameters`. They call these as bare fixture methods rather than on the peer they belong to. So there are at least two spellings for one concept, and neither suite reads like the other.

The root cause is that each fixture grew its own way to reach the recorded requests. I'm settling on the words `requestsOf` and `lastParameters` because they say what is returned. "count" of what, and "last" of what, are both ambiguous, and these names already exist in other suites. Renaming those suites to `count`/`last` would touch more code and lose that clarity.

I'm also making callers name the object that did the recording: `service().` in the catalogue suites and `peer_.` elsewhere. The fixture wrappers then stop hiding where the data lives. Keeping fixture-level shortcuts would be the smaller edit, but the shortcuts are exactly what let the names diverge.

In this file the work is mechanical. Every `service().count(...)` becomes `service().requestsOf(...)` and every `service().last(...)` becomes `service().lastParameters(...)`. The expected values and the comparisons stay as they are, including:
- `requestsOf("GetResponse") > 0` compared against `c.polls`;
- the count of 3 after the timeout;
- the 10 requests when polls fail;
- the 2 requests after the screen closes.

Some lines grow past the line-length limit and need wrapping, notably the `GetDeviceDetail` and `GetResponse` parameter strings. The fake service class itself still needs a look. If it only has `count` and `last`, its methods need renaming, or the new names need adding alongside until every caller moves. I'd rather leave no old names behind. The dialog catalogue suite makes the same substitution. The command-history and zone suites switch from their bare wrappers to `peer_.requestsOf`, `peer_.sentParameters` and `peer_.lastParameters`, and the wrappers can probably go once nothing calls them.

The edge cases are semantic, not syntactic. `requestsOf` for an operation never sent must keep returning 0, because `ThreeUnansweredRepliesTimeOut` and the cancel paths depend on it. `lastParameters` must keep returning the newest request, not the first. `ASecondCommandRestartsTheCount` relies on that by expecting `<CommandID>88</CommandID>` after an earlier 77. Requests that fail in transport must still count as sent. The eleven-tick test expects 10 `GetResponse` requests even though nothing is planned for them.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged in what they assert. In particular they should still pin down:
- the exact parameter XML of `SendCommandByAPP`, `GetResponse`, `GetDeviceDetail` and `GetDeviceSetInfo`;
- the exact request counts at each timed point.

If any count shifts after the rename, the accessor changed meaning, not just name. I'd treat that as a defect in the service fake rather than adjust the expectation.